The Backup/Restore items and the CSV Export submenu each find their place in the File menu with their own copy of the same search for the spot above the separator before Quit. The duplication should go, so both always land in the same place and stay in step if the rule changes.

Right now the BackupRestoreCommands constructor copies the File menu's actions, uses std::find_if to find the one whose menuRole is QuitRole, and steps back to the action just before it when that one is a separator. It then inserts its own separator and the backup and restore actions before that point. If there is no Quit action, the point is nullptr and the items are appended. CSVExportCommand repeats the same lines word for word to insert its Export submenu. Two copies of one placement rule will drift apart sooner or later, so I want a single helper.

I'll put it in a small ui/FileMenu.h as fileMenuInsertionPoint(QMenu*). It returns the separator, the Quit action, or nullptr, with the same edge cases as now: no Quit action, and Quit as the first action with nothing before it. Both call sites include that header and call the helper. Here the <algorithm> include is no longer used and goes. A test should check the returned point with a separator before Quit, with no separator, and with no Quit at all.